The designer UI tests repeat the same setup at the start of each scenario. `Design` and `Reshape` each resize the open dialog to a phone-sized window, let it settle, and look up the palette, design surface, attribute grid and content tree by object name. The copies can drift apart, for example if one gets a different size or an object name changes in only one place. That setup should live in one shared place that every scenario uses. The scenarios should behave exactly as they do now, and later scenarios should be able to reuse the same setup.

Right now `Design` and `Reshape` both open with the same six lines. Each resizes the dialog to 1100 by 860 and calls `Settle()`. Each then runs `findChild` for a `QListWidget` named "palette", a `QAbstractScrollArea` named "surface", and `QTreeWidget`s named "attributes" and "content_tree". After that, each checks all four for null and returns early if any is missing. `Reshape` sets `run.stopped = "windows"` before that check, so a failure there is reported.

I'll move the resize, the settle and the four lookups into one helper that takes the dialog and returns all four pointers as a `std::tuple`, so `<tuple>` needs to be included. Callers unpack it with a structured binding and keep their local names (palette, surface, grid, tree), so nothing downstream has to change. I'm choosing a tuple over a small struct because structured bindings keep each call site to one line. An out-parameter struct would bring back the repetition I'm trying to remove.

The null checks stay in the callers. They differ slightly: `Reshape` records the stop reason before returning and `Design` does not. Folding the checks into the helper would lose that difference. The order also has to stay the same: resize, then settle, then look up, because the layout may depend on the window size. The bindings will be `const` copies of the pointers, which is fine because the callers only use the widgets through them. No new test is needed. The existing `Design` and `Reshape` scenarios should pass unchanged, and that is what confirms the refactor kept their behaviour.